The GUI progress window and the terminal each build their own "text: N lines" progress wording, one through QLocale and one by hand. They can drift apart. Both front ends should show exactly the same step text, with English thousands grouping and singular "line" for one.

Today ProgressText in the progress window takes the step text and, when lines is above zero, appends ": N line(s)". It formats N through QLocale(QLocale::English) cast to qulonglong. The CLI's ProgressText does the same job separately: it builds the "Step X of Y: " prefix, then inserts commas into std::to_string output itself. Two implementations of one message invite divergence, for example if a locale setting differs or someone edits only one wording. I want a single plain C++ helper next to the progress interface in the link core, which both front ends already depend on. It should take text and lines. Keeping it free of Qt lets the CLI use it, and the QLocale include here goes away.

Edge cases matter. Zero lines returns the text unchanged. Exactly 1 gives "line". Grouping must not put a leading comma on lengths that are multiples of three (999, 100,000). A test should pin these cases, plus a large value like 1,234,567, against the shared helper. It should also check that both ProgressText wrappers still produce their existing output.